GridLayout misbehaves when a page supplies extreme row, column or gap values. With a very large column count, the preferred size overflows and wraps. Laying out the container walks every cell of the grid, so two billion columns effectively hang it. A grid whose row and column counts both end up zero after construction divides by zero. Since these numbers come from page content, the layout must tolerate them. Sizes should clamp to the int range, positions should follow the classic formulas as if computed exactly, and layout cost should depend only on the number of children.

Right now gridShape derives the missing dimension with plain int arithmetic. When rows_ is positive it computes cols as (n + rows - 1) / rows, and n + rows - 1 overflows once rows is near INT_MAX. Otherwise it divides by cols_ unconditionally. The constructor rejects zero for both counts, but a later setColumns(0) on a GridLayout(0, 3) leaves both at zero and the division crashes. Negative counts fall into the same branch and produce nonsense. layoutSize multiplies cols by the widest child and (cols - 1) by hgap_ in int, so a page asking for billions of columns wraps the result. layoutContainer goes further: it iterates c over all cols and r over all rows and only skips cells past n. With two billion columns that is two billion iterations for a panel that may hold two children. Its width and height formulas also overflow for the same reason.

My plan is to do every count-times-size and count-times-gap computation in int64_t and clamp to int only at the point where a value becomes a Dimension or a reshape argument. The magnitudes are bounded: a count below 2^31 times a size or gap below 2^31 stays under 2^62. So the sum of two such products plus the insets still fits in 64 bits, and I don't need saturating arithmetic on every step. A small clampToInt helper in an anonymous namespace keeps the call sites readable. One alternative is to cap rows and columns to something like n when they are stored. But that would change the classic geometry: the cell width depends on the full cols and hgap_, not on how many cells are occupied. I want those formulas evaluated exactly, with only the final results clamped.

For the hang, I'll invert the loop. Instead of scanning cells, I'll visit each child i and place it at row i / cols, column i % cols. That is the same row-major placement the current i = r * cols + c produces, so ordinary grids keep their positions. Empty cells now cost nothing. For the degenerate shape, gridShape gets an explicit third branch: when neither count is positive, use one row with max(n, 1) columns. That avoids the division by zero and gives at least one column even for an empty container.

The edge cases need care. Negative cell widths must survive. A huge positive hgap_ with a tiny parent yields a negative w, and the next column's x is w + hgap_ further along, which can come out small and positive. Clamping w before that addition would be wrong, so positions must be computed from the unclamped 64-bit w. With rows near INT_MAX and one column, the height divides down to zero rather than overflowing. Negative vgap_ also has to flow through unchanged. I should probably check whether setRows and setColumns validate their arguments at all. The fallback branch assumes they don't.

The test should pin down four cases. First, a layout with two billion columns and gaps of plus and minus two billion: the preferred width clamps to INT_MAX while the height stays at the child's 20. Second, the first child gets the exact negative width from the classic formula and the second child lands at the expected small x. Third, an INT_MAX-rows layout degrades to a single column of zero height. Fourth, a layout whose columns are zeroed after construction splits the width across one row without crashing.